The end-to-end walk test only covers a healthy install, where the demo data.xml is read and devsim serves its devices. Nothing checks what the program does when data.xml is damaged. In that case the user should see a message before the main window appears. After the message is dismissed, the program should open its main window, run, and exit through the close button with its usual code. The damaged file must be left exactly as it was. Without a test for this, a regression that crashes, hangs, or silently rewrites a user's device file would go unnoticed.

Right now the single walk test does everything inline. It builds a temporary tree, links the bin folder and the shared resource folders, copies data.xml, and writes userinfo.xml. It starts devsim and rewrites the ports in data.xml to match. It writes Config.ini for an automatic admin login, starts Zorvik, and polls xdotool for a visible 1024 x 768 window. At the end it clicks the close button, waits for the confirmation box to take focus, presses Return, and checks that the exit code is 773 & 0xff. It also checks that the log has no complaint about off-thread widgets. A second test for a damaged device file needs almost all of this, so copying it would be a mistake.

I will split the shared pieces into members of TstWalk. MakeTree builds the tree and takes a nullable DevsimProcess pointer, because the damaged-file case has no use for a simulator and has no valid ports to rewrite. The port rewriting moves into RewritePorts. StartProgram starts the process and returns a qScopeGuard that kills it if the test leaves early. FindMainWindow replaces the lambda. ExitThroughCloseButton holds the close, confirm, and exit-code check. The QVERIFY macros inside helpers only return from the helper, so every caller must check QTest::currentTestFailed() after MakeTree. StartProgram has to return the guard, so it cannot use QVERIFY; it calls QTest::qFail directly when the start fails.

The new test writes a truncated XML body over data.xml and then starts the program. It first waits until the focused window belongs to the program's process. At that point FindMainWindow must find nothing, because the message comes before the main window. The test presses Return, then waits for the main window. It locates the close button by matching close.png against the blank tab background in the top-right strip of the window, with the same FindPicture tolerance of best < 12. It then exits through the shared helper. Last, it rereads data.xml and compares it byte for byte with the damaged content. That comparison guards against the program "repairing" or emptying the file when it shuts down.

There is one snag. With an empty --name, xdotool's search lists the root window along with the process's windows. That matters here because the first wait only asks whether the focused window is among the program's windows. If the root window has focus and shows up in that list, the wait passes before any message box exists. So in initTestCase I look up the root window id once with --maxdepth 0 and drop it in Windows(). This also makes the existing focus check in the exit path more honest.

The damaged test uses skin 1 and no devsim. The program will try no devices, since it cannot parse any. The other Config.ini values stay the same, so the automatic login still takes it to the main window without a lock screen. The existing walk keeps its behaviour: the data path is recomputed from the root after MakeTree, and the centring check and the later steps are unchanged.

What the tests should pin down: a message appears before any main window, the program still reaches a normal run and exits with the expected code and no off-thread warnings, and the unreadable file is preserved exactly. The product side is probably changed elsewhere to show this message and avoid overwriting the file. I will need to check that it really blocks before the main window is created, and that Return dismisses it.